The options dialog (動作環境設定) is still called TfmOption, and the progress notice it shows is TfmNotice. Those "Tfm" prefixes don't say what the classes are, and they clash with the descriptive names the rest of the code is moving to, such as LogViewer, ConfigDialog and LedgerItemsWindow. The dialog should get a plain descriptive name, and its notice type should follow the notice window's new name. Nothing the user sees should change: the same settings, buttons, messages and download behaviour.

The header declares a QDialog subclass named TfmOption. Its constructor takes the ini file, the data folder, the message and file-dialog services, and a parent. It exposes options(), isDownloading() and progressNotice(). progressNotice() returns a ui::TfmNotice pointer that is held in a QPointer. The usage comment at the top of the header names the class as well. I am renaming the class to OptionDialog, its constructor and destructor with it. Because the notice window is being renamed to ui::NoticeWindow, the forward declaration, the progressNotice() return type and the notice_ member all have to switch to that name.

This is a pure rename, so behaviour has to stay as it is. The message constants, the download handling and the button wiring keep their logic. The source file needs every TfmOption:: qualifier changed, including the member-function pointers passed to ui::connectCommand and the connect to reject. The startup code that builds the dialog next to the main window needs its type updated, and so does the postal download test. That test uses std::unique_ptr of the dialog and reads progressNotice() together with NoticeWindow::kProgressSize. I will rely on the compiler and a search for any leftover TfmOption or TfmNotice uses. Object names passed to setObjectName, such as "edSyubetu", are not class names and stay as they are.

For tests, the existing download test already pins down what matters. The notice appears with the downloading text 更新ファイルをダウンロード中です。, it has the progress size, and its maximum is tracked. It only needs to compile against the new names and pass unchanged.